The file save and load functions still promise to clear the document's Modified flag, and they reset it as a side effect. Tests have to save and then restore the flag by hand. Saving and loading should deal with files and table contents only. Whoever owns the document should keep track of whether it is modified.

Right now SaveNative's comment says a successful save clears Modified. LoadNative's comment says it clears Modified before reading. The delimited saver and LoadTableReading/OpenTableFile make the same promise. Tests show the cost. SavedBytes and the pasting test save the model's Modified value, call SaveNative, and then put it back. Failure tests assert that Modified is false after a failed load. The flag is probably moving out of TableModel, or at least out of the file layer. Given that, I would rather drop the promise everywhere than keep patching callers. Whoever tracks unsaved changes can set that state after a save succeeds.

In this header I only rewrite the comments. The signatures stay the same, and so do the other guarantees: replacing the file after a complete write, keeping partial reads on failure, and refusing counts the file can't back. The matching bodies of SaveNative and LoadNative, plus anything that relied on them clearing the flag, still need a look. Tests should stop referring to Modified. The remaining assertions should still pin down the saved bytes, the reset table, and the file name after a failed load.